The hand players and the animal sound test both decode MP3 files through the multimedia backend's asynchronous audio decoder. Results depend on the backend, which may hand back buffers in a format other than the one asked for. The players have to queue files, wait for signals and trim the heap afterwards, and the test has to spin an event loop with a timeout. Decoding should be one direct, synchronous step that gives 16-bit 44.1 kHz stereo whatever the file's rate or channel count. A sound made for one side should stay on that side. A missing or broken file should give silence.

Today `QtHandPlayer::prepare` puts a path on `m_queue`, and `decodeNext` creates a `QAudioDecoder`. It appends each buffer in `bufferReady` and gives up if a buffer's format differs from `sampleFormat()`. `finishDecoding` then stores the trimmed PCM, feeds a waiting `play`, and, once the queue is empty, calls `malloc_trim` on glibc and emits `decodingFinished`. The animal test repeats this setup with its own `QEventLoop` and a 20-second timer. All of this state (`m_queue`, `m_decoder`, `m_decoding`, `m_wanted`, `isDecoding`) exists only because the backend decoder is asynchronous. How it behaves, including whether it honours the requested format, depends on the backend. The test also checks a different decoding path than the players actually use.

I want a shared `Mp3Decoder::decodeFile(path)` that returns interleaved Int16 PCM at `SampleRate` and `Channels`. An empty result means a missing or undecodable file. With that, `prepare` becomes a single insert of `trimLeadingSilence(decodeFile(path))`, and the existing "remember as silent" rule covers missing files for free. `sampleFormat()` takes its rate and channels from the decoder's constants, so the two cannot drift apart. In the header I drop `isDecoding` and the decoder, queue and QStringList members, and reword the comments: decoding now happens when the window prepares a file, and the padding comes from an encoder. `decodingFinished` and `m_wanted` probably go too. Whoever waited on that signal or on `isDecoding`, including the window and the no-output test, needs a look.

In this test, `channelEnergy` just walks the returned bytes two samples per frame. `ok` now means only that at least one frame came back. Decoding synchronously blocks the caller, but the files are short and are decoded once. The player tests should pin down several cases. Files encoded with sox at 44.1 kHz stereo (left only, right only), mono 44.1 kHz and mono 22.05 kHz must all come out as 44.1 kHz stereo of the same length. A one-sided tone must stay on its side. Non-MP3 input must give nothing. A truncated file must still play as far as it goes.